Text fields gain a select-all key, but input scripts cannot name it. The script's key vocabulary stops at the clipboard keys, so a scripted run cannot select all of a field's text and then replace or delete it. Scripts should accept "select-all" as a key name.

The input script maps key names to platform Key values through the keyNames table, which today covers enter, backspace, delete, the arrows, home, end, copy, cut and paste. Key is getting a selectAll member: SDL delivers it for control (or command) with A, and TextField uses it to mark the whole text so that typing, backspace or delete replaces it. Without a name in this table, scripted runs cannot reach that behaviour. So I add the pair "select-all" to Key::selectAll. I use a hyphen to match the kebab style the other names probably follow. The table has been packed three pairs to a line, and the new entry breaks that grid. I am putting one pair per line so later additions stay easy to read and review.

Lookup probably just scans this array, so nothing else in this file should need to change. I still need to check that any help text or documentation listing key names also lists the new one. A test should run a script that types text, sends select-all, then types a replacement, and check that only the replacement remains.